Loading a large XML document, such as a long list with hundreds of thousands of elements, is slow and uses far more memory than the data needs. Every element pays for an attribute collection even though most have none. Every node is a separate heap allocation. Searching the text for comment and declaration marks is slower than it should be. Parsing should become noticeably cheaper in time and memory, and the parsed tree, attributes and lookups must come out exactly as they do today.

Today each element holds its `m_attributes` collection by value, and `Attributes()` simply returns it inline. Every node, even one with no attributes, carries a whole collection. Every node also comes from its own ordinary allocation, and in a long list those allocations are all made and freed together. I will hold the attributes behind a `std::unique_ptr` that is created only when the first attribute arrives or when a caller asks for it. Because the mutable `Attributes()` may now allocate, it has to move out of line. The const overload cannot create anything, so it probably needs a shared empty collection to return. `Exists` with a nonzero type, and anything that copies a node, must cope with a null pointer. I still need to check whether nodes are copied anywhere, because a `unique_ptr` member removes the implicit copy.

For allocation, I will give the class its own `operator new` and a sized `operator delete` that hand out nodes from blocks instead of one heap call each. Whether any of this runs on more than one thread still needs a look.

The parser's `findMark` searches for the first character of a mark and then compares a substring. Marks like "<!--" and "-->" start with common characters but form rare pairs, so I will add `findChar` and `findPair` to locate the first one or two characters directly. The caller then compares only the rest, starting at index 2. Tests should cover elements with and without attributes, including const access and `Exists`. They should also cover comments at the very start and end, near-miss runs like "--->", and building and freeing a very large tree.